Today a sound's voices are put into lane groups from windows of neighbouring voices: a group starts at a sounding voice and takes the voices that follow it. When the sounding voices are spread out, lanes sit idle. The kit code that shares lanes across sounds also forms its groups its own way. I want one way of forming groups, used by both, that packs the sounding voices wherever they sit. Every lane path must still give the scalar path's output and voice states bit for bit. Tests must prove this for scattered, wrapping, late-starting and silenced voices.

Right now `compare` does all of a block's checking inline. It fills a start buffer with host leftovers, some of them -0, and copies it into both channels of every engine. Then it applies the block's steps, renders under a `FloatingPointGuard`, and asserts that every wider path matches engine 0 in both channels and in every voice's state. That logic is exactly what a second test needs, but inline it can only run on `compare`'s own random stream of steps.

The group forming in `DrumVoices` is about to change. Instead of taking a window from each sounding voice, it will take the sounding voices in order, fill full groups of the widest path, put the remainder through the narrowest path that holds it, and send a lone voice to the one-voice code. This logic is shared with the kit's lane sharing. The existing random stream mostly plays notes in rotation, so it may not reach the cases where a group is copied out into lanes of its own: voices far apart, a run that wraps past the last voice, or holes punched in a run. I want a test aimed directly at those cases.

So I'm pulling the per-block comparison out into a helper that takes the engines, the frame count, the rng, a callable that applies the block's events to one engine, and a label string for failure messages. I'm also moving the parameter setting into its own small helper. The callable keeps the helper generic: `compare` passes its steps, and the new test passes notes on the first block plus a `silence` mask. The helper draws the start buffer from the rng before calling the events, and the events don't touch the rng. That keeps the old seeds producing the same draws as before. An ASSERT inside the helper only returns from the helper, so each caller checks `HasFatalFailure()` and stops. The labels are now built with `std::to_string`, so the file needs `<string>`. `compare` can also take the engine list by const reference.

The new test builds one engine per isa up to `bestIsa()`. It loops over sounding counts 2, 3, 5, 9, 15, 16 and 17, and over every starting place in the rotation. To place the rotation, it plays notes until `nextVoice()` equals `from` and then calls `allSoundOff`. Starting late in the rotation forces the wrap. Attack, hold and release are kept tiny, so voices end inside chunks at different samples. Half the notes start at once, a quarter within 64 frames, and a quarter within 400. Frame counts alternate between up to 300 and up to 70, so some notes wait into later chunks or blocks.

In about one block in three, a mask of three rngs ANDed together silences a sparse handful of voices between blocks, which opens gaps inside runs. A count of 17 fills every voice, which is the full-kit case. Counts like 9 and 15 leave remainders that go to narrower paths.

What the test should pin down is that every path's output bits and every voice's state equal the scalar path's after each block, for every placement. The failure label names the isa, the sounding count, the starting place and the block, so a mismatch points straight at the grouping that broke. The existing seeds in `compare` keep running unchanged as a guard that the refactor didn't shift their streams.